XPath queries on a document (selectNodes and similar) are slower than they should be, because each one sets up XPath evaluation from scratch. Also, a detached node appended under a parent stays on the tree's list of parentless nodes. Queries should be cheap, and only truly parentless nodes should stay tracked.

Today Evaluate calls xmlXPathNewContext on the tree's document for every query and frees the context at the end. Building a context registers every XPath function again, which probably costs more than most queries. I want one context per XmlTree, made on first use and freed in the destructor before xmlFreeDoc. Evaluate already runs under the tree's Mutex(), so one shared context per document needs no other coordination. A global or thread-local context would not fit well, because a context is tied to a document. I reset its doc to m_doc on each use, and Evaluate sets context->node before each evaluation, so the node left from the last query does not matter. If creation fails, the getter throws std::bad_alloc. Callers that used to return E_OUTOFMEMORY probably need that exception mapped.

Separately, AppendLocked links a child but never takes it out of m_detached. The set then probably keeps a pointer the tree no longer owns, and it may be freed along with its parent. So after linking, when NodeToAppend returned the child itself and not some other node, the tree should drop it from the set. Any later unlink must call KeepDetached again, and the removal paths still need a check for that. Tests should cover repeated queries giving the same results. They should also cover tearing down a tree whose once-detached nodes were appended, and then removed again, without errors.